When loading a panel file or a tokens file fails, the error carries only a message. The text names the file, but nothing structured says which file the error lies with. A caller therefore cannot point an editor at the file, or tell a panel-file mistake apart from a broken module or a missing picture, without parsing the message. I want every such failure to record the file it concerns: the panel file for its own read and parse errors, the tokens file for its errors, and the module or picture where those are at fault.

Today load_panel_file returns fail(ErrorKind::input, message) in several cases. It does so when file_size reports an error code, when the size exceeds kMaxFileBytes, and when the ifstream cannot open. parse_panel_file returns it on a parser error, on a window lacking size_mm, and when there is no [WindowNN] section. Each message starts with path.string() or with p.at(line), so a person sees the file, but the Error value itself does not hold it. The tests expect an Error::file field that fail can fill through a trailing argument. So in this file I pass path as that extra argument at every failure site, and the messages stay exactly as they are.

Putting the path into fail at each site is the most direct approach, because parse_panel_file already receives path. The tokens loader is different. It calls parse with only a source string and cannot hand it the path, so there I set error().file on the returned result after parsing instead of widening parse's signature. The panel parser needs no such step. The empty-section check and the missing-size check both reach path directly.

Errors raised later, when PanelWindow::open resolves gauges and pictures, need their own file. An unknown module or a gauge missing from a .gau is a panel-file line error and should name panel.cfg. A missing picture should name the picture, and a module that fails to export Linkage should name the .gau. That work lies in the window code, which I still need to look at. The tests should check Error::file for a nonexistent tokens path and for a tokens file that is wrong at a line. They should also check, across the window cases, that file equals the case's folder joined with the expected name.